The storm test window can only be opened over a fixture's program folder. There is no way to test a storm that was installed in one data home and must be found again after the data home moves. That happens when the program folder turns read-only or writable between two starts. Tests need to open the window over folders they choose themselves.

Today StormWindow has one constructor. It takes a StormFixture, the platform, optional StormFiles and an optional StepHook, and it builds ProgramWindows from fx.programFolder(). That amounts to Folders built from the program folder alone, so there is no separate data home or player data home. The recovery tests I want to write must install a storm with one Folders and resume it with another. One case uses the program folder as the data home and the other uses the player's folder. So the window has to accept a Folders value. ProgramWindows is getting a matching Folders constructor.

I add a public constructor that takes Folders and the platform and nothing else, because the new tests need no files or hook. Rather than repeat the setup of files, hook and guard, I route both public constructors through a private constructor that takes Folders, files and hook. The fixture constructor then just wraps fx.programFolder() in Folders and passes the hook along by move. The tests should show that a locked storm is found from either data home. They should also check that restore empties both journals and puts the simulator back as it was.